The splash window at start-up and the shutdown window at exit often appear blank or not at all. Their status text also fails to update, because start-up and shutdown run blocking steps right after showing them. Each window should be on screen and fully painted before the next step begins, and status changes should become visible at once. Otherwise users see nothing while the program is busy.

Right now `QtUi::showSplash` shows the splash and calls `QCoreApplication::processEvents()` once. `showShutdown` only calls `show()` and processes no events at all. `splashStatus` just sets the text. A single `processEvents` pass is not enough, because the window system may not have mapped and exposed the native window yet, so there is nothing to paint into. The blocking step that follows then starves the event loop. The status text suffers from the same problem: `setStatus` probably schedules an update that only runs when events are next processed.

I'll add a small helper in an anonymous namespace. It spins `processEvents` in 20 ms slices until `windowHandle()->isExposed()` is true. It gives up after 500 ms, measured with a `QElapsedTimer`, so a compositor that never reports exposure can't hang start-up. After that it forces `repaint()` and flushes events once more. The helper also copes with a null `windowHandle()`. Both `showSplash` and `showShutdown` will use it. In `showShutdown`, the not-visible case returns early, but the window is still created first, as it is today.

For status updates a synchronous `repaint()` is enough, since by then the splash is already exposed. Calling `update()` would not paint until the loop runs. I haven't checked whether the progress setters need the same repaint; that still needs a look. Testing this is mostly manual: the splash and shutdown windows should show painted content and current status text while the blocking work runs.